Today the energy set-up can change after files are loaded, and nothing tells the user. The listed files then keep energies that the current set-up would no longer give them. The user should be told once, in the log and below the file list, so they don't silently work with stale energies.

Right now the file-list widget works out each file's energy when it is added. addFile calls energyOf, which goes through the EOF setup's current state. Nothing remembers which rule produced those numbers. So when the EOFSetup dialog emits settingsChanged, the list has no way to tell whether its energies still agree with the set-up. I'll keep an energy::EnergyRule in the header: the rule the load used, plus whether it is known. addFile will record m_eof->rule() and compute the energy from that stored copy. Body's readFiles hands over the rule of the stack options through noteLoadRule, so addFileWithEnergy entries also carry the rule they came from. When the energies came from an HDF5 stack, no rule is noted, and clearing the files forgets the rule.

checkEnergySetup is connected to settingsChanged. It compares rules with sameEnergies rather than plain equality, so that editing an unselected source's settings, such as the pattern while computed energies are in use, does not fire it. A m_changeSaid flag makes the line appear once, and it resets when the set-up matches again. Tests should check that sameEnergies ignores unselected settings, that an empty list says nothing, and that the message appears only once.